Ring channels do not record what kind of bell they are. The external alarm group's emergency bells need to be told apart from ordinary ones. Every channel needs to carry and load that distinction, and the demo data should include an example bell of each kind.

The channel queries build their select lists from kChannelColumns and kChannelColumnsOfDevice. Both end with the per-type state fields: door_state, alarm_point_kind, alarm_point_state and people_count. The channel table's schema is getting a bell_kind integer column that defaults to 0, and the seeder sets bell_kind = 1 on one ring channel of the new emergency-bell device. So loaded channels have to carry bell_kind too. I add it to the end of both column lists. That keeps every existing positional index the same, and the two lists stay aligned with each other.

Code that reads these rows by index probably needs a new field on the channel record and a read of the next column. That still needs a look. So do any other places that list channel columns by hand, such as inserts or copies. Existing databases also probably need a migration that adds the column, since the CREATE TABLE statement alone won't change them.

A test should load the seeded device 54 and check that its two ring channels come back with bell_kind 1 and 0. It should also confirm that older columns such as people_count still map correctly in both queries.